The known-locations scan records each folder or entry it finds with only its device and inode. Other parts of the cleaner record a file's full identity and compare against it. These items should carry the same complete identity, so that a later clean can tell whether the thing at that path is still what was measured.

Right now scanKnownLocations opens each rule's path beneath home with O_PATH | O_NOFOLLOW. It runs a raw fstat on it, skips it on failure or S_ISLNK, and then builds a platform::FileIdentity by hand from just device and inode. That happens both for entries found through statAt and for the whole folder. Whatever else FileIdentity holds stays at its default. The snapshot code now treats FileIdentity as carrying device, inode, length, modification time and birth time, so these hand-built identities are probably partial next to the ones the rest of the code produces.

I'll switch to platform::statFd and platform::identityOf, the same path the snapshot and removal code now use. That way device numbering and time clamping live in one place instead of repeating deviceNumber here. A failed stat still skips the location, and so does a location that is itself a link, now through FileType::symlink. A test should scan a known folder and an entry inside it, and check that each recorded identity equals identityOf of a fresh stat. It should also confirm that a location which is a symbolic link is still skipped.